The stress worker only creates orders, adds lines, saves, and sometimes voids an order from an earlier run that it saved exactly once. It never changes or removes a line, picks a status, or reopens a saved order. So most of what the order windows do to existing orders goes untested under concurrency. The worker should do all of these to its own earlier orders, in a form the checker can verify exactly.

Today the worker keeps m_voidable, a list of orders saved exactly once, so that a void takes their only list line. It also tracks m_lines, m_lineFailed, m_saves and m_saveFailed for the order being entered. That bookkeeping only holds for a single-save order with plain line appends. Once lines can be changed, removed, statuses written and orders reopened, loose counters cannot say what an order's files hold. So I'll have the worker keep an OrderHistory fed by every line it journals. That way it knows each order's lines the same way the checker will, instead of mirroring the checker's logic by hand. A state(number) accessor reads an order's known state. earlierOrder() picks, at random, a saved order whose files are known exactly, and returns empty when there are none. The separate steps changeLine, removeLine, writeStatus, reopen and voidOrder each take a number.

The awkward edge is a restart. The order an earlier run was working on when it stopped may have an append on disk that was never journaled, so its files are not known exactly. I keep m_lastOfEarlierRun so earlierOrder() can avoid it. Helpers elsewhere already give line versions and status strings ("Rader: n" or "n, Skickad till leverantör"), and the checker shows baskets with versions. Tests should pin down that a resumed worker's changed, reopened and voided orders all pass an exact check.